Importing DTAUS files has several faults. A file with a line break after every record is sometimes read misaligned: when its total length happens to be a multiple of 128, it is taken as a file without breaks. Offsets in error messages count a temporary copy, not the file the user chose, and every import copies the file first. A FIFO given as the file blocks the import. Field text quoted in messages can carry control bytes straight to the terminal. A C record whose text key is unknown, or contradicts the A record's GK/LK, is accepted silently.

Today `prepareDtausFile` checks the first five bytes for the A record and looks at the file's size. If the size divides by 128, it copies the file unchanged into a temp path. Otherwise it writes a copy with every CR and LF dropped, then checks that the copy's length divides by 128. `DtausReader` then reads the copy in raw 128-byte chunks, and its `position_` counts bytes of that copy. The guess is wrong when breaks happen to add up to whole blocks: 64 records each followed by CR LF make 65 × 128 bytes. That file is copied as is and read shifted by two bytes per record. The filter also removes CR and LF bytes wherever they stand, not only between records. And every offset in a `DtausFormatError` points into the copy.

Rather than tune the guess, I'll stop copying altogether. A small block source, `DtausBlocks`, owns the stream. Before each block it skips any CR and LF that follow, records the block's offset in the file as it is, and reads up to 128 bytes. It also counts the content bytes, meaning the length without the breaks. The reader takes its blocks from there, so `readBlock` records the block's offset in `blockOffset_` and `next()` uses that instead of a position taken before reading. The "Datei ist leer" and "E-Satz fehlt" failures then name the offset where the file ends after its trailing breaks. Only breaks at block boundaries are skipped. A CR or LF inside a record stays part of it, which is right: a record cut by a break is damaged and should fail its field checks, not be quietly glued together. The constructor first requires a regular file through `store::requireRegularFile`, turning a `FileError` into `DtausFileRefused`, because opening a FIFO would block for good.

`prepareDtausFile` becomes `checkDtausFile(file)`. The first block must come from offset 0 (no leading breaks), be at least as long as the A record marker, and start with it. After that it reads blocks until one comes back short and refuses when `contentBytes()` doesn't divide by 128, keeping the existing message text. A 129-byte file yields 128 plus 1 content bytes and gets "Dateilänge (129 byte)". Callers that made a temp copy have to change. In the CLI the temporary copy class and `<random>` go, and I'll probably take an import lock there too. The other callers of the old function still need a look.

For messages I'll add `printableText`. It decodes runs with `fromAnsi` and writes bytes below 0x20, 0x7F, and the code page's unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D as `\xNN`. The digits-only complaint in `number`, the wrong-Satzart complaint, and the CLI's `shown` use it, so no file byte reaches the terminal raw.

The text key check goes in `readC`, after the numeric check of `Textschluessel`. An unknown key would be stored but shown in no order list. A debit key in a GK file, or a credit key in an LK file, would reverse the payment's direction. Keys from "50" upward count as credit transfers. The wrong-kind messages can quote the key unescaped, since the list check has already passed it.

Tests should cover 30, 31 and 32 payments, giving 62, 64 and 66 blocks, with CR LF, LF and no break. The check must pass and the scan must find the right count and sum. That covers the 64-block case that used to misread. An offset test with CR LF breaks and a letter in the second C record's amount must report 128 + 2 + 256 + 2. The 129-byte and no-A-record refusals keep their messages. Tests are also worth having for a FIFO, a control byte in a quoted field, an unknown key, and a key of the wrong kind.